A listing request has no upper bound today. A directory with an enormous number of entries is read whole, and the engine and the window each hold the full listing, which can exhaust memory. It also accepts names longer than the protocol's maximum name length. I want oversized directories refused with a message that names the path. Names that are too long should be left out of the listing and counted, so that the log can say how many were dropped and why.

At present listDirectory takes only the tree, the directory and the path, and arrangeListing only the entries. They drop hidden names and names that fail protocol::isListableName, count the latter in leftOut, and return every remaining entry, however many there are. Nothing stops a huge directory. The listing is then copied into the answer, and the window holds it too. Names longer than protocol::MaxNameBytes also pass through. I want a maximum entry count that both functions receive explicitly, with a default of 1'000'000. Past that bound they throw RequestFailure naming shownPath, the same way the "no directory" case does. arrangeListing therefore needs shownPath as well. I am passing the bound in rather than hard-coding it, so that RequestHandler can carry one and tests can use a small one.

The remote side needs care. The bound should apply before the rclone answer is held whole, which is probably why the RC client gains a body limit and a ListingTooLarge failure. RemoteActions::list has to translate that failure into words that name the directory. I am adding a separate longNames count next to leftOut, so the engine log gives a distinct note for each reason. The Listing in an answer becomes shared, so a large listing exists only once. Tests should check that a count exactly at the bound passes and one past it throws with the path in the message. They should also check that a name of exactly MaxNameBytes is kept while one byte more is counted in longNames, and that the two counts do not overlap.